sim/board-run.sh is gaining a way to hold a board's start until a test says so. When the start is held, the script writes a "started" marker into a test's own folder, named by VNQ_TEST_HOLD_START. The write-audit check flags that write as a write outside any board root. It should accept this write, with a stated reason.

The checker keeps a table, kExceptions. Each entry pairs a script path and the exact text of a write with a sentence on why that write never lands under a board root. The entries near the new one cover install-deps.sh writing its list of found packages into build/. The build scripts that follow write only into their own build trees and the host's temporary folder.

The new write is the truncating redirect into the path after the first colon of the hold variable, ": >\"${hold#*:}/started\"". That folder comes from the test through VNQ_TEST_HOLD_START, so it is the test's and not a board root. I am adding one precise exception, keyed on that exact text, rather than excusing the whole script, so any other write in board-run.sh is still checked. The match is probably literal, so the string must equal the script's line character for character. A test should show that the audit passes with the held-start line in place and still flags a new unlisted write in the same script.